The engine's per-frame input upkeep reads the keyboard and mouse but ignores a game pad. When a game opens a pad, its button and direction presses never reach the application or the GUI. Pad down, held and up messages should be delivered the same way key and mouse messages are. Separately, teardown at the end of a run can leave the mouse cursor holding material pointers after the material manager is destroyed. Those pointers must be dropped before then.

MaintainEngine already takes the keyboard and mouse from the input manager and posts their messages to parts.targets. The pad is left out of this. I will not create a pad here. I only read one if input.GetJoystick() returns it, so a game that never opens a pad behaves as before. If the pad isn't acquired, I call CheckLost so it can recover. If it is acquired, I poll it with the game delta and copy its first six button states, four direction states and two repeat flags into a PadSnapshot. PostPadMessages then decides what to send. Keeping that decision in a plain function over the snapshot makes it testable without a device. The test should pin down four cases: a state of 1 posts pad down, 0xFFFF posts pad up, either repeat flag posts held, and a merely held value such as 2 posts nothing.

At shutdown, CMATManager is destroyed, but the mouse cursor outlives the run and still points at its materials. Right after the manager goes away I call GetMouseCursor()->ForgetMaterials(), which clears its image, frame and overlay pointers. This goes before CTEXManager is destroyed, so nothing later can reach a dangling material.